Tickets and shipping lists go to CUPS through Qt's printer, which never tells us which job it created. We only guess afterwards, by title and by job id, whether the print succeeded. I want each document sent so that its own job is the one checked and awaited.

Today `PrintThroughCups` opens a `CupsQueue` and calls `CheckAccepting`. It then records `LatestJobId`, lets Qt's `QPrinter` print, and calls `ConfirmJob`. That picks the newest job of this user with an id above the recorded one and a matching title, then calls `AwaitPrinted` on it. This is a guess. Another job from the same user with the same title could be taken for ours, and if Qt submits a title that does not match, we refuse a job that actually printed. The cause is that Qt keeps the job id to itself. Since `Send` already returns the id of a one-write submission, I will render the page to PDF myself and hand it over whole. The callers will use `PdfDocument` and `WriteRawDocument`. I expect the latter to send and await the job by its real id, but I still need to check that.

Once both callers switch, `LatestJobId`, `ConfirmJob` and `PrintThroughCups` have no users, so they go. The `Jobs` helper and `<functional>` go with them. The ticket keeps the exact page size at 1200 dpi so bar widths survive. A page that cannot be painted still raises "the printer refused the page". For the shipping list, the same PDF now serves both spooling and printing. Tests should check that an empty printer name still raises "no printer named", and that a refused or failed job surfaces as a `PrintError`.